Several source files don't match the layout the project's formatter produces. Statements are wrapped too early or too late, and trailing comments are aligned differently. The upgrade command's option and report calls are among them. The code should be reformatted so it matches the formatter's output and a format check stays quiet. Behaviour must not change.

In the upgrade command, the `--tftp-root` option is built as a three-line statement with an early break after the `=`, and the `run.Report` call breaks right after its opening parenthesis. The formatter's line-length limit seems wider than whoever wrote these allowed for. It keeps the declaration and the first call on one line, with the chained `type_name("DIR")` continued below. It fills the column list onto the same line as `Report` and pushes `rows` to an aligned continuation. The other files show the same pattern: the set and wall commands, the main dispatcher, and the TFTP probe header's enum comments and `ProbeTftp` parameter list.

I will rerun the formatter rather than re-wrapping by hand, so every file ends up consistent with its configuration. Nothing semantic moves. The option names, type names, checks, column order and lambdas stay exactly as they are. The test is simply that the formatter's check reports no differences and the existing command tests still pass unchanged.